Today the bus can only be run from its timetable: the program has no way to follow a route by where the vehicle actually is. We want a run driven by GPS positions, either live from gpsd or replayed from a recorded track (GPX or NMEA), that steps through the route's stops as the bus comes within a circle of each stop. It should start from the stop the bus is at. A route whose data gives no stop a position should be refused with a clear message rather than started.

RunSlot currently offers startTimetable, which checks that the bus isn't held, loads RouteTrips::forBus, builds a timetable run, logs it and hands it to start(). A GPS run fits the same slot, since only one run may exist at a time, so I'm adding startGps beside it in the same shape. It returns Unavailable with the held reason if the bus is held, and Refused with forBus's problem if no route loads. It takes a FixSource that the caller builds on the slot's clock, so live gpsd and track replay both go through one entry point. The run needs each stop's coordinates, which forces a new stops() accessor on RouteTrips. I turn each RouteStop into a stop name paired with an optional GeoPoint. Lat and lon must both be present and form a valid point, otherwise that stop gets no position and the tracker presumably skips it. If no stop has a position at all, I refuse with a message naming lat and lon, and nothing changes, matching the header's promise.

I take the source's description before moving it into GpsRun. The log line reads the radius back from the tracker, not the argument, in case the tracker adjusts it. The order mirrors the timetable path: start(run), then gps->start(). main and the side settings, which now carry the gps radius, need wiring for the new command-line options. Tests should pin down that held buses and routes with no located stops are refused without disturbing an ongoing run, and that stops missing coordinates still appear in the list.